When ffprobe is present but cannot be started (for example, the file at its path is not a runnable program), analysing or importing a clip silently does nothing. The user gets no message and no analysis. The probe should report that ffprobe could not be started, naming its path, in the same way it already reports other failures to read a file.

Right now ProbeMedia returns nothing whenever the run result is anything other than Ran, or the run was stopped. A NotStarted outcome therefore falls into the same silent empty value as Busy or a user stop. The callers in the main window, the format editor and the editing profile window just return on an empty value, and their comments assume that means the probe could not start. So an ffprobe that fails to launch vanishes without a trace. I'll keep the empty value for Busy and for stops. For NotStarted I'll return a MediaInfo whose ReadFailure comes from Lang::TxtToolFailure with the ffprobe path. That reuses the existing failure wording and the ReadFailure path the callers already show through SaidUnreadable, instead of inventing a new dialog.

The header comment and the three caller comments need rewording. An empty value now means no ffprobe (already reported), a stop, or another tool holding the runner. The test extends the failing-probe case. It points FfprobePath at a plain non-executable file and expects exactly "No se pudo iniciar " plus that path as the ReadFailure, with no other fields set.